When a track's stroke width changes, the legend entry for that region gives only the removed/added counts. A reader cannot tell that the line only got wider or thinner, or by how much. For width-only regions, the legend should also state the old and new widths in millimetres.

Right now `addMarks` writes one legend line per region, built from `regionCounts`, with " pixels" appended for raster results. If there is room, it adds an indented line with the quoted removed and added texts. A region whose only change is width looks just like a geometry change. The comparison now classifies such regions as `RegionKind::width` and records `removedWidthLow` and `addedWidthLow`. So the legend can say "width 0.50 -> 1.00 mm". I'll use `snprintf` with `%.2f`, which keeps the precision fixed. `std::to_string` would print six decimals.

I'll put the formatting in a small helper. It returns an empty string for any region that is not a width region, so the caller can skip it without a check of its own. The helper is declared in the header, so a test can probably call it directly. In the legend the line follows the same pattern as the text line: it is guarded by `room(reserved + 2)` and indented by `2 * h`. It comes before the text line, so it gets the room before that line does. Tests should check the exact string for a 0.5 to 1.0 change, and that a geometry region gives an empty string.